The CLI test suite has grown repetitive. Several tests re-check what another test already pins, and many repeat the same boilerplate: listing a view and collecting titles, building a small export file by hand, unwrapping JSON values field by field. The transfer tests are the clearest case. A hand-built export/import/export round trip duplicates the golden-file test, and the derived-fields import test re-asserts things the golden file already covers. I want these tests shorter and more focused, with nothing they currently guard left unguarded, so they stay easy to read and cheap to extend.

Right now the transfer tests run two separate round trips. `exportImportExportIntoAnEmptyStoreIsIdentical` builds a store command by command, with notes holding escapes, a monthly repeat, subtasks, a rename, a completion and a reorder in later. It exports that store, imports it into a second `CliClient`, checks the bytes match, then imports again and expects four skipped. `anExportReadsBackAndIsWrittenAgainByteForByte` does the same job from the checked-in `export.json`. Its comment says that file already holds escapes, unknown kinds and lists, a rule that does not decode, and ties in every order. However, it only checks the `imported` count and never tests re-import.

I will fold the re-import check into the golden test and delete the hand-built one. The golden test will compare the whole import result, four imported and zero skipped, then compare the export to the file. It will then import the same file again, expect zero imported and four skipped, and check the export is still byte-identical. Keeping the hand-built version instead would mean keeping a dozen setup commands whose output is never compared with anything fixed. The golden file is the stronger pin. The old test's `formatVersion` check is probably covered too, since the golden bytes include the header. I should still confirm that file contains notes, subtasks and a completed to-do, so nothing the removed setup exercised goes unguarded.

The derived-fields import test mixes two concerns. One is verbatim keeping of unknown `listRaw` and `kindRaw` values, which the golden file already claims to cover. The other is ignoring derived fields and normalising moments given in other offsets. I will narrow it to the second concern and rename it to say so. The expectations become one `QJsonObject` of derived and normalised values, compared key by key with the key streamed on failure: `displayTitle`, `hasNotes`, `repeat`, `subtaskProgress`, `scheduledDate` (given as Z, shown at -05:00) and `createdAt` (given at +01:00). The second change entry and its "Moved to Today" title go. The surviving change gets a Z timestamp, the same form as the scheduled date. `sortOrder`, `listRaw` and `recurrenceRuleRaw` are stored values, not derived ones, so dropping them fits the new name. The human-readable checks stay: no repeat line, and "Created: to Mars" for the unknown kind.

For placement I will assert the Later list by title through a new `CliClient::listed` helper. It wraps `titles(json({"list", list}))` and replaces the same pattern in the list-command tests. The 2031 date still has to land the to-do in later, so the check keeps its meaning. In the year-range test, reading the first today entry through `QJsonValue` indexing and comparing the value directly removes a long unwrap chain. Comparing a `QJsonValue` with a string has an edge case: a missing or null value must fail, not compare equal to an empty string. `QJsonValue` equality handles that.

Elsewhere, `exportOf` moves out of the id-name test file into the shared fixture source so other tests can build minimal exports. That source needs `<QUuid>`. The add-command tests merge and lean on a `field` helper that returns a `QJsonValue`, so null scheduled dates are compared as values.

Taken together, the tests should still pin the following. The golden file imports as four new to-dos, re-exports byte for byte, and a second import skips all four without changing the export. An import recomputes every derived field and rewrites moments into the local offset. An unknown change kind reads as Created.